The script player decides why a menu choice failed by comparing the driver's reason text against fixed strings such as "greyed" and "the menu has no command". If that wording ever changes, a greyed item or a missing command quietly turns into a generic failure, and for a greyed item the queued dialog answers are no longer dropped. The rule that strips '&' marks and accelerator text is also written twice, once for pop-up menus and once for the menu bar. The outcome of a menu choice should be reported in a form that cannot drift, and there should be one shared reading of menu text.

Today afx::ChooseMenuCommand returns a bool and puts a reason into `problem`. Player::Menu treats true as success. On false it compares `problem` with "greyed" and with "the menu has no command" to pick a message. Anything else is reported as `menu "...": ` followed by the reason. The reason string is doing two jobs: it is shown to the user, and it also decides what the player does. That second job matters most for a greyed item. That branch fails the line, calls `m_user->TakeUnused()` and clears `m_pending`, the same cleanup that RunCommand does for a greyed command id. If the wording ever changed on one side only, that cleanup would silently stop happening.

So ChooseMenuCommand should return a small enum instead: Chosen, NoCommand, Greyed and Other. It still writes `problem` whenever the result is not Chosen. Each early return in the driver maps cleanly. A missing bar, a modal block, F10 opening no menu and the arrow keys not reaching the menu are Other. A missing or non-menu top-level item is NoCommand. The deeper levels of the walk, including wherever a greyed item is detected, are further down the same function, and I need to check each of those returns as I convert them. In Player::Menu a switch replaces the string tests. Chosen processes pending events, and NoCommand and Other fail with the same messages as now. Each of these then falls through to CheckAnswersUsed, as both the success path and the failure path do today. Greyed returns early.

The greyed cleanup is now written out twice, in RunCommand and in Menu, so I'm moving it into a private helper, Player::FailGreyed(line, what). It appends " is greyed" to `what`, calls TakeUnused and clears `m_pending`. Both callers keep their current wording: "command <id>" and `the menu item "..."`. The declaration goes into the player's header.

The text normalisation also lives in two places: PlainMenuText in the player for pop-up items, and PlainText in the Qt driver for menu-bar actions. I'll keep one afx::PlainMenuText(const CString&) that returns a CString. It is declared next to ChooseMenuCommand, and its comment there says menu paths are compared in that form. The driver's `find` lambda then compares PlainMenuText(FromQ(a->text())) with the path element. The popup handler compares with `wanted` directly instead of going through `wanted.str()`. The new loop stops at the first tab instead of truncating first. For the awkward inputs the result stays the same: "&&" becomes a single '&', a lone '&' just before the tab or at the end is dropped, and nothing after the tab is read.

Tests should pin down four things. A script line naming a greyed menu item reports `the menu item "X" is greyed` and leaves no queued answers behind to be reported later. A missing item gives `the menu has no command "X"`. A keyboard-walk failure still carries the driver's reason after `menu "X": `. Pop-up and menu-bar matching both accept "&&" as a literal '&' and ignore accelerator text after a tab.